Today the page tabs can be left while a checked entry field holds a value the program would refuse. The value then goes unchecked, or it is checked only after another page is already showing. This happens when clicking a tab, using the arrow keys on the tab bar, pressing Ctrl+Tab or Ctrl+PageUp/PageDown, using the page-stepping menu commands, or choosing a tab through a screen reader. Every user-driven page change should check the field being edited first. If the value is refused, the page should stay, and focus should return to the field with its text selected. Opening a file should still switch pages directly.

Right now every route to another page ends in a plain `setCurrentIndex` on `pcTabSheets_`. `ShowPage`, `StepPage` and each step of `GoToPage` all do this, and so do the tab bar's own mouse, wheel and key handling and the tab widget's Ctrl+Tab handling. Nothing asks before the switch. `PageChanged` only learns about it afterwards. Then it calls `LeaveSitePage` when leaving the site page, and `ShowTablesPage` when the tables or graphs page appears and `FinalEnabled` is set. A `CheckedEdit` with a bad value on the page being left is never consulted before its page disappears.

I want to ask before the change wherever I can. A new `PageChanging(from, to, field)` hands the session the page pair and, when there is an edited field, its object name and text. The session then decides. On refusal the field gets `Refused()`. The thinning edits now reach the session through a single `EditExit` keyed by object name, so checking by name fits. The session side still needs a look to make sure `PageChanging` and `PageShown` cover what `LeaveSitePage` and `ShowTablesPage` did.

To find the field I cannot rely on the current focus. A menu command or the menu bar may hold the focus when the step is requested. So `FieldOn(page)` uses `CheckedEdit::Holder()`. It accepts the holder only if that page's widget contains it and it is enabled. After a page has really been shown, `Release()` clears the holder.

I rejected the simpler option of letting `currentChanged` fire and then reverting. That would show the new page and snap back, and resetting the index from inside its own change signal is awkward. Instead I install an event filter on the tab bar and on the tab widget. The filter catches left-button press and double-click on another enabled tab, and Left/Right keys. Ctrl+Tab, Ctrl+Shift+Tab, Backtab and Ctrl+PageUp/PageDown go through `StepPage`. The filter swallows the wheel and Home/End so they cannot bypass the check. Left/Right stay within the page bounds rather than wrapping, while `StepPage` stays cyclic through `NeighbourPage`. `ChangePage` runs the check and, if it passes, sets the index with `changing_` raised. That lets `PageChanged` tell an approved change from an unasked one.

Some changes will still arrive without asking, such as a screen reader selecting a tab through accessibility. For those, `PageChanged` runs the check after the fact. On refusal it returns early and defers `ShowPage(from)` plus `Refused()` through a zero-delay timer. That keeps the revert out of the signal in progress. The field is held in a `QPointer` in case it is destroyed before the timer fires. `ShowPage` stays the direct, programmatic route with no field checked. It still calls `PageChanging` with a null field so the session sees the transition, and it ignores the result. `GoToPage` must stop at the first refused step instead of carrying on through the remaining pages.

Tests should cover several cases:
- A refused value on a tab click leaves the page unchanged and selects the field's text.
- An accepted value switches the page and runs `PageShown` once.
- Ctrl+Tab and the step commands go through the same check.
- `GoToPage` halts midway on refusal.
- A direct `setCurrentIndex` with a bad field ends back on the original page.
- `ShowPage` switches pages without checking any field.